The wait-window code and its tests don't follow the project's formatting style. Pointers and references are written with the symbol against the name (`Attente &attente`), and access specifiers are indented. Both should match the style used elsewhere, so the code reads consistently and future diffs don't carry formatting noise.

The wait window's header, its implementation and its test file all put `&` and `*` next to the variable name rather than the type. Examples are `Attente &attente`, `const char *text`, `DialogServices &services_` and `const std::string &text`. In the header, `public:`, `protected:` and `private:` also sit indented by two spaces inside the class. This is purely layout. Nothing about behaviour is wrong, but it differs from the house style of binding the symbol to the type and putting access specifiers flush with the class.

I'll reformat rather than hand-edit the spots I happen to notice, so every declaration in these three files comes out the same, including the test's loop variable and local reference. No logic, signatures or names change, and the overloads of `setPercentText` keep their order. The existing tests on the mask, the visibility and the percentage captions should pass unchanged, and that is the check. No new test is needed, since nothing observable moves.